The recovered-files view shows "0 x 0" as the dimensions of a picture when the size is not known. This happens for a copy that cannot be decoded, and for a photo whose EXIF block has a camera model but no pixel-size tags. A zero size is misleading because it reads like a real measurement. When the size is unknown, the dimensions should be empty, so the tile and the details pane show nothing. Real sizes such as "640 x 480" must still appear as before.

Today the dimensions text is built from whatever width and height are at hand. It probably falls back to zero for both when the pixel-size tags are missing or the image cannot be read, and that gives "0 x 0". The existing test table for the details pane even expects "0 x 0" for the undecodable broken.jpg, which pins the wrong behaviour. The fix is to treat a missing or zero size as "no dimensions" and return an empty QString, not a formatted pair. The sensible check is probably that both values are positive. A single zero side is no more meaningful than two, though I should look at how the values are filled before settling the exact condition. Filtering the text at display time would be a worse choice. The model role should carry the empty value itself, so every view agrees.

For the tests, I change the "undecodable copy" row to expect an empty string. I also add a fixture file, gps.jpg: its EXIF has a camera model ("GpsCam") but no pixel dimensions. The test checks that CameraRole still reads "GpsCam" while DimensionsRole is an empty QString. This pins down that a partial EXIF block keeps its other fields. It also shows that only the size falls away. The existing "640 x 480" and "300 x 200" cases keep guarding the normal path. The fixture builder may need a small addition so it can write EXIF without size tags.